When the transfer command writes the wholesaler name list into the host's file, a failure partway through (disk full, power cut, write error) can leave that file truncated or half-written. The file should be replaced all at once, or else left as it was.

Today writeNameList opens the host path with QFile in WriteOnly | Truncate, writes the wholesaler name list, and flushes. The truncation happens before any byte goes in. So if the write or the flush fails, the error is thrown but the host's old file is already gone, and what remains is partial. I'll switch to QSaveFile, which writes to a file beside the target and renames it into place on commit(). The two error messages stay: "Cannot create" and "Cannot write".

QSaveFile has a catch. With Qt's write buffer, data can sit in the buffer until commit()'s final flush, and a failure there can go unnoticed, so a short file still replaces the old one. Opening Unbuffered makes write() report a failure right away, and commit() then refuses. The other QSaveFile writers get the same flag, and the reason is in platform/README.md. A test should check that a failed write leaves the existing name list file byte-for-byte unchanged.